The new stock rotation analysis, and other per-shop routines, must read supplier, receiver, producer and group tables from the right directory for the current shop. Today nothing says where that is, so routines cannot tell whether to use the shop's own directory or the root.

Today this header declares the connectivity helpers, oznacz_lacznosc and wczytaj_lacznosc. wczytaj_lacznosc fills DUZE_ZIREZU with the computerised shops and CZYNNE_ZIREZU with the shops marked in list 3. Nothing answers the simpler question a routine needs: which directory holds the current shop's tables. The rotation analysis being registered as ROTACJA_TOWAROW needs that answer. Rather than have each routine work it out, I declare two location switches here, ROZNICE and GR_ROZNICE, and return std::string, so the header gains the <string> include.

The definitions find the current shop by matching NRMAG against LISTA_SKLEPOW. ROZNICE returns SCIEZKA when the shop is computerised or inny. GR_ROZNICE returns it only for computerised shops, because the groups table differs. Otherwise, and when no shop matches, both return an empty string, meaning the root. Tests should cover each flag combination and the case where no shop is found.